The tests that depend on published data files (the CP936 mapping table and the JSON corpus) each find those files through the JDSM_CORPUS_DIR environment variable. Each one does it in its own way. The JSON tests skip quietly when the files are missing, so a misconfigured run still looks green. The CP936 table test fails with only a bare "not set" message. The data should live as the project's testdata and be found the same way by every test. A missing or unreadable file should fail the test clearly, with the path it tried.

The CP936 table test reads JDSM_CORPUS_DIR with getenv and asserts it is non-null. It then builds "<dir>/cp936/CP936.TXT" and hands that path to readPublishedTable, which opens an ifstream and parses line by line. If the file is absent, the ifstream silently yields nothing, so the only sign of trouble is the size assertion reporting fewer than 21920 mappings. The JSON tests have their own readCorpus and loadCorpus helpers, which return empty strings and GTEST_SKIP. The benchmark uses a compile-time JDSM_CORPUS_DIR. The data is now meant to sit under testdata, so all of these should go through one shared helper in tools/testing/TestData.h.

I use testdata::read(relative, out) as an assertion-style result. It plugs into ASSERT_TRUE and carries its own failure message, so no test needs to re-check the environment or the stream. I also use testdata::path for the diagnostic on the size assertion. That means the parser no longer needs to open anything. I rename readPublishedTable to parsePublishedTable and have it take the file contents, reading them through an istringstream. The parsing loop stays unchanged. The fstream and cstdlib includes go. The header comment now names testdata/cp936/CP936.TXT.

The edge case that matters is a missing file. It must now fail through read's assertion rather than through a misleading count. I should check that read opens in binary mode, so the line parsing sees the same bytes as before. I also need to confirm that the build actually defines the testdata location for the tests, and JDSM_TESTDATA_DIR for the benchmark.